The spectrum window should stop knowing where the settings file lives. Today TForm2 needs the file places to be built at all, and it reads and writes "Zarvik.ini" itself. That ties the analysis window to the shell's file handling, and every test or caption check has to invent folders just to create it. The window should only hand over its settings. The shell should decide where they are read and written, and should still report a file that cannot be written.

At present TForm2's constructor takes a FilePlaces and keeps it as m_places. FormCreate reads SpectrumSettings from the file for reading, and FormClose writes them to the file for writing, calling settingsNotWritten on failure. That is why the window's header pulls in shell/settings.h and <filesystem>. I want the window to work only with values. It gets a default constructor and starts from SpectrumSettings() in FormCreate. It gains a public applySettings that runs the stored values through the controls the way the operator would, so the step edit's doubling rule still applies. FormClose then hands settings() to a saveSettings callback. The shell side gets a free function, keepSpectrumSettings, that reads the ini into the window now, sets saveSettings to write it on each close, and reports an unwritable path through an optional notWritten. I prefer a free function over injecting an ini object, because that would keep the window coupled to files.

Some places need updating. The spectrum-window tests construct TForm2 with no arguments and then call keepSpectrumSettings. The caption test and the Windows test fixture drop the places argument. The includes move from shell/help.h to ui/help.h. The tests should still pin down two things: stored values are clamped and the step follows its doubling rule, and with an unwritable program folder the value is read beside the program until the user has a copy, then kept in the user's folder.